If an engineer ticks "erase only" or "backup only" for the parallel flash and then hides the engineering panel again, those ticks stay in effect. Pressing Run then erases the part or writes a backup instead of programming the chosen firmware, and nothing on screen shows why. A hidden panel should mean a normal update. Run should program the selected image and should not create a backup file, whatever ticks remain from the engineering session. The tests should also state which action they expect in one consistent way, rather than each one poking a different raw window flag.

The parallel flash path currently picks its action from two unrelated window fields. Erase-only is `window.state.EraseOnly` set to 1. Backup-only is `window.backupOnly` set to true. The tests set these fields directly. Neither field is gated on `rdVersion`, which is the switch that shows the engineering panel. So a tick left behind after the panel is hidden still turns Run into an erase or a backup. The user cannot see the checkbox, yet it decides whether their firmware gets written.

I can see two ways to fix this. The first is to clear the ticks whenever the panel is hidden. That spreads the fix across the UI code and loses the engineer's choices if they reopen the panel. The second is to keep the ticks but decide the action in one place, where `rdVersion` is checked together with the ticks. I want the second. `update_procedure.h` is where that decision should live. It exposes an action type with `Update`, `EraseOnly` and `BackupOnly`, plus a readable name for each. `UpdateParallelFlash` should ask for the effective action there rather than reading the raw fields. Other updaters that read the same ticks probably need the same treatment, and I still need to check them.

The tests need to follow. Each place that set a raw field now calls `window.TickFor(...)` with the action it wants. That covers erase-only, both backup-only tests, the `ParallelBackupTest` fixture `SetUp` in the non-sim test file, and the failure table. The table row maps `eraseOnly` to either `EraseOnly` or `Update`. Tests that tick an action still expect that action to run. So `TickFor` probably also switches the panel on, or the recording window already defaults `rdVersion` to true. I need to confirm which, so that the existing erase and backup tests keep exercising those paths. Both test files gain an include of `update_procedure.h` for the action type.

The new sim test loops over `EraseOnly` and `BackupOnly`, with `SCOPED_TRACE` on the action name so a failure says which tick leaked. For each action it attaches a patterned part at slot 0, writes a distinct image file, and sets `backupFile` to a path that does not exist yet. It ticks the action and then sets `rdVersion` to false. The order matters, because ticking must not turn the panel back on after the test hides it.

The test then pins three things. `UpdateParallelFlash` returns 1. The flash contents equal the image exactly, which rules out both a blank part and an unchanged one. The backup file does not exist afterwards, which catches a backup being written as a side effect. Checking the file matters for `BackupOnly` in particular: that path writes the file, so only its absence proves no backup was written alongside the update. It is still worth asserting on the `EraseOnly` pass as well.

In the non-sim test file, two case tables have entries wrapped over two lines that fit on one. I am joining them while I am in that file; this changes formatting only.